The test helper that redirects the per-user configuration folder works only on Linux, where it points XDG_CONFIG_HOME at a fresh temporary folder. On a Windows build there is no such variable: the profile location comes from the roaming application-data folder, so the profile tests cannot be isolated. I want the profile tests to build and run on Windows without ever touching a real user's data, and to start and end with a clean program folder.

Today TempConfigHome makes a temporary folder, saves the old XDG_CONFIG_HOME and points the variable at the folder while the object lives. GetAppDataFolder on Windows asks for CSIDL_APPDATA, which nothing in the environment can redirect. So a Windows variant of the helper has to use the real folder. To keep that from hurting anyone, it only runs under Wine, whose prefix lives in the build folder. I tell Wine apart by looking up wine_get_version in ntdll.dll. If it is missing, the helper prints a message and aborts rather than risk a real profile. I thought about redirecting the path inside the settings code for tests. That would mean a test-only hook in production code, so I keep the change in the helper.

The Windows class offers the same Dir and ProfilePath interface. ProfilePath simply returns DefaultProfilePath, so tests check exactly what the program writes. The constructor and destructor both remove the program's "ZEMO" subfolder under the app-data folder, never the app-data folder itself, and they ignore errors. The path is UTF-8, so I build the filesystem path from a u8string so that non-ASCII names open correctly. With this in place, the existing save and load tests should pass unchanged under Wine, and a stale profile from an earlier run must not leak into the next test.